CPixelImage can only write a new image to a file path. It opens and owns that file stream itself, so the header and frames can never go to memory or to any other caller-provided stream. The converter has to manage its own temporary file around this. The writer should write to whatever stream the caller supplies, and it should borrow that stream only until the write is finished. The tests should keep exercising the same layouts as before.

Today WriteHeader takes a path. It creates a CFileStream into m_stream, remembers m_path, and writes the header up to the pixel data. WriteFrame and FinishWrite then use m_stream. FinishWrite also goes back to the number-of-frames value through that stream to rewrite it when fewer frames were written than announced. Because the image owns the file, the converter has to carry its own unlink guard and call CloseFile on failure paths. I want WriteHeader to take a CStream& and keep only a borrowed pointer, m_output. That pointer is set only after the header is written successfully. FinishWrite clears it once its checks pass, whatever the outcome after that, and Close resets it, so a stale borrow cannot outlive the caller's stream. WriteFrame and FinishWrite check m_output instead of Stream(). The frame-count rewrite still seeks on the caller's stream, so the stream must be seekable. A memory stream is. The converter moves the temporary-file and atomic-replace work into its own wrapper, which hands a file stream to the writer.

In the tests, I write into a CMemoryStream and dump its bytes to out.dcm afterwards, then reload them as before. The padded rewrite of the frame count stays pinned: 9 written must read "9 ", not "90". The placement of elements after the pixel data is checked for each written count. Together these check the same layouts for a non-file stream, including the seek-back patch.